When the disk fills up (or any file system limit stops a write partway), file tracing can leave a fragment of a trace line at the end of the file. Once there is room again and tracing resumes after the retry interval, the next line is appended straight onto that fragment, so the file ends up with a corrupted, merged line that log readers and parsers cannot make sense of. A failed write should leave nothing of its line behind: every line in the trace file should be a complete line, and lines written after recovery should each start on a line of their own.

Today the writer keeps the trace file as a std::ofstream. It streams the line and a '\n', flushes, and if the stream has gone bad it calls trace_file_write_failed with errno. The stream gives me no reliable way to know how many bytes actually reached the file before the failure. Some of the line may be in the file and some may still sit in the stream's buffer. So a partial line stays behind, and the next successful line continues it.

The cause is that I cannot undo something I cannot measure. So I plan to drop the ofstream and write to a plain file descriptor in a new write_line. It sends the line and its end together with writev, loops only to finish what a short write left, and retries on EINTR. On a real failure it records the error, treating a zero-byte write as EIO. If any bytes of this line were already written (done > 0), it finds the current end with lseek(SEEK_CUR) and truncates by that amount, then reports the failure. I guard the ftruncate with end >= done so it never cuts below the start of the line. A failing ftruncate is ignored, because the write error is what gets reported. Nothing is buffered, so each line is in the file as soon as it is written. The rotation check moves from tellp to lseek(SEEK_END). A negative result, as on a pipe, still means the file is not changed.

The obvious alternative is to keep the ofstream and seek back after a failure. But tellp after a failed flush is not trustworthy, and the buffered remainder would be flushed later on top of the fix. The descriptor route is simpler to reason about. Opening, rotating and closing now deal in a descriptor, with negative meaning "not open". open_trace_file, set_next_trace_ofstream, initialise_file_tracing and the close path all need converting, and every is_open check becomes m_trace_file < 0 or >= 0. The open probably needs O_APPEND so writes land at the end, which is what "the end is the position" assumes. That still needs a look.

Edge cases matter here. The newline alone can be the part that fails: the whole line fits and the '\n' does not. That must still remove the whole line, not leave it unterminated. While the limit holds, each new line after the retry interval fails again and must be cut again. Once room returns, the following lines must start clean.

For the test I use RLIMIT_FSIZE with SIGXFSZ ignored, so that writes past the limit are cut short and then fail with EFBIG. Lowering a process-wide limit and changing a signal disposition should not leak into other tests, so this runs as a death test in a child. The child writes lines 0 to 3 and measures one line's length from the file. It then sets the limit to the file size plus a parameterised amount of room and writes lines 4 to 6, with the retry interval at zero so each one tries the file again. Finally it restores the limit, writes lines 7 and 8, and prints the file count, the captured report count and the file contents to stderr.

The parent expects exactly one file, one report, and exactly lines 0 to 3, 7 and 8 as whole trace lines. I run two cases: half a line of room, and all but the line end. The timestamp regex fixes the millisecond digit count to that of now. Otherwise leftover digits from a cut line could pass as a longer stamp on the next line.